File names are handled as CP932 bytes and converted to the platform's encoding only when a file is opened or written. Names with no Shift-JIS form, such as "café", cannot be used at all. Names such as "〜波〜" come back from Shift-JIS as a different character, so the work is saved to, or opened from, a look-alike file rather than the one the user named. Paths should reach the file system exactly as the platform gives them. Only messages should show the name in CP932, with "?" for characters it lacks. Separately, unit contents edited as text should be taken back into the work under the editor's reading rules.

Today every name in this file but ReadUnitTitle's path is a CP932 byte string. FileNameStart and LowerAscii walk it byte by byte and step over a two-byte character whenever IsCp932LeadByte says so. That way a trailing 0x5C is not taken for a backslash, and a trailing "A" is not lower-cased. The reading and writing helpers then call PlatformPath, which is FromCp932, before they touch the disk. That round trip is the cause of the bug. A UTF-8 name with no Shift-JIS form has no CP932 spelling to carry. A character like 〜 goes to Shift-JIS and comes back as ～, so SaveLineFile and LoadLines end up working on a different path from the one the user named.

The fix I want is for names to stay as the platform's UTF-8 paths all the way to the file system, with conversion kept for display only. An alternative would be to keep the CP932 convention and make the conversion lossless somehow. Shift-JIS simply has no code for é, so nothing can carry that name through CP932. Converting only at the edges where text meets the CP932 message world is the honest split. So the storage layer loses PlatformPath and WriteFileAtomically, ReadWholeFile takes the path as given, and SaveLineFile calls ReplaceFileAtomically directly.

With UTF-8 names the byte scanning gets simpler. No byte of a multi-byte UTF-8 character is below 0x80. That means find_last_of("/\\") finds the last separator correctly, and I still accept "\\" for names typed the Windows way. LowerAscii can lower any byte from 'A' to 'Z' without tracking lead bytes. Every message that embeds a name then has to go through a new DisplayName, which is ToCp932 with "?" for missing characters. Those messages are the FileHead…BadNumberMiddle parse failure, the cannot-open message, the save-failed message, and the extension warning, where only the extension is shown. The default name moves into the header as kDefaultWorkFileName so other code can probably share it, and the file's header comment needs rewriting to describe the new convention.

In the same place I add LoadEditedText for unit contents the user edited as CP932 text. It splits the text with SplitTextLines and refuses with BadStructure if that fails. If the lines equal work.Buffer().Lines(), it reports the text as unchanged. Otherwise it parses with ParseWorkLines. NoCurves means the user removed every curve, so the work becomes a title alone. Any other parse error goes through ReportParseFailure, naming the original file, and leaves the work untouched. Valid text goes to Work::LoadEdited, which loads and then clears dataSaved_ so the edit counts as unsaved.

Callers elsewhere that still convert names to CP932 before calling in need a look. So do ReadUnitTitle's callers, since its comment about platform paths now applies to every function here. PathTaken and MakeFolder in the storage layer take raw paths too.

Tests should pin the CheckFileName cases with plain UTF-8 names: "/tmp/café" gains ".mvr", "〜/波〜" gains ".mvr", and "x.café" warns with "caf?" in the message. A save-then-open test should run on names like "café.mvr", "〜波〜.mvr" and "表ソ.tst". It should place a decoy file at the Shift-JIS round-trip look-alike and show that SaveLineFile, ReadUnitTitle and LoadLineFile all hit the real name. Another test should check that messages show the name as far as Shift-JIS allows.